A full reset of the mouse profile deletes the shell's colour presets before the device has done anything. If the reset then cannot go ahead, for example because the template is unreadable or holds DPI values the mouse cannot use, the user still loses their presets. Nothing tells them the reset was refused either. A refused reset should leave everything the user had, presets included, and show a message saying why the profile was left as it was.

Right now ResetDevice removes color_option_info.config from the user data folder as soon as the entry check passes and full is set. Only after that does it queue the job that calls device.ApplyProfile(), and it ignores that call's outcome. ApplyProfile is becoming a function that returns a ResetResult: it can refuse with NoProfile, a template problem, TemplateDpiOutOfRange or WriteFailed, and a refusal leaves the profile untouched. So the early deletion is wrong in every refusal case. The write steps that follow, WriteCurrentKeyTable and WriteProfileRecord, would also push a profile that was never reset.

I'll store the result in r.resetResult. When it isn't Done I set r.messageKey to kMessageResetFailed and return early, skipping the key table, the record and the rest of the full-reset work. That early return also skips FinishApply, which I believe is fine because nothing was written, though I should check that FinishApply does nothing a refusal still needs. The presets file is deleted in the completion callback, and only when full is set, the optional has a value, ran is true and resetResult is Done. I do it there, not inside the device job, because the job runs on the device's thread and the earlier code did this file work outside it. The callback has to capture full now.

The message text comes from ResetResultText in the other file. Tests should cover three cases. A bad template must leave both the profile and the presets file as they were, and produce the reset-failed key. A good full reset must remove the file. A job that never runs while stopping must keep the file.